Opening help by context number does not work yet. The help wrapper shows topics by URL, but a caller that passes a numeric context ID cannot reach a page. A number should open the page that the help folder's context map gives it. If the map lacks the number, or names a page that is missing, the user should get a warning and nothing should open. Callers rely on these numbers, so they must resolve to real pages.

Today this file reads the help folder and answers searches and titles by page name. Nothing in it maps a context number to a page, so HHDisplayTopicID has nothing to look up. I'll add a free function, HelpTopics_pageOfContext, that takes the folder and an id. It reads "context.txt" through readText, normalises each line with simplified() so tabs and runs of spaces count as one separator, and skips comment lines starting with '#' as well as anything that is not exactly two fields. It matches on toInt with the ok flag, so an id of 0 does not match a non-numeric first field. If the page is missing under "html/", it returns an empty string. Putting this beside the topic loader rather than inside the wrapper keeps it usable by a test without a window.

The wrapper turns an empty result into a warning. The test should pin several cases. Comment lines, tabs and padded spacing must all parse. A number whose page is missing must be treated like a number the map lacks. Every entry in the shipped help's map must resolve to its own page.